The C struct formatter does not treat a backslash followed by spaces and then a newline as a line splice, though GCC does and lays the struct out the same as for a plain splice. Such input should format like the ordinary splice case. Also, when a change is refused, double quotes in the quoted snippet should appear escaped, as tabs already do, so the message reads unambiguously.

The layout tests pass a struct through GCC and compare sizeof and offsetof before and after formatting. The "splice between words" case already shows that backslash-newline between tokens is joined, giving "unsigned long a;". GCC also accepts a backslash with trailing blanks before the newline as a splice, with a warning. The formatter probably sees the backslash and then the blanks, does not recognise a splice, and so refuses the input or mangles it. I want "unsigned \  \n long" to give the same "unsigned long a;" output and the same layout. I will add a case next to the existing splice cases. The "splice inside a word" case must still keep its backslash-newline verbatim. Whether blanks after a backslash inside a word are handled the same way still needs a look.

The refusal message already writes a tab as \t, but it leaves a double quote bare. A snippet such as `\tcol1\t\tcol2 "` is then hard to read. The escaping should also turn the quote into \", and the expected message in WhatWouldChangeIsRefused changes to match, on both sides of "would become". Other refusal tests with quotes in the snippet may need updating too.